When the app starts, every configured window loads its page at once, including windows that start hidden. Those hidden pages compete with the page the user actually sees, so the first visible window is slower to appear than it needs to be. Hidden windows should wait and load only after the first visible page has finished, with a time limit so they never wait forever. From the app's side nothing else should change: such a window still reports its configured address, still accepts scripts and navigation, and loads immediately if it is shown.

Right now `run_app` goes through `context.config.windows`, skips entries without `create`, and builds each one through `window_builder` and `build()`. That ends in `create_window` on the backend, which loads the entry's page immediately. The headless backend sets `state.url` to `kLocalPageBase` plus `entry.url` at creation, and the GTK backend starts a load in a fresh view. Hidden windows therefore start loading in the same instant as the visible ones, which is probably what delays the first visible page.

My plan is to let a window be created with an empty view and load its page later. `create_window` gets a `FirstLoad` argument, `now` or `later`, and each backend honours it. In `run_app`, visible entries keep going through the builder unchanged. Hidden entries go through the steps the builder would take: a `has_window` check that returns `window_exists`, then `prepare_window`, then `create_window` with `FirstLoad::later` and no navigation hook. After that the address is handed to a new `DeferredLoads` object held in `AppCore`. I still need to check that `window_builder` adds nothing for config entries that this direct path would skip.

Two things can trigger the held loads. One is the first finished page: `EventSink` gains `page_loaded`, the GTK backend reports it on `WEBKIT_LOAD_FINISHED` (successful or not), and `AppCore::page_loaded` forwards it to `deferred_loads.loaded`. The other is a fallback timer. If every window is hidden, or the visible page never finishes, nothing would otherwise release them. So the backend gets `post_after`, and `run_app` schedules `release_all` after `handlers.deferred_load_fallback`. The timer only runs when something was actually deferred, and it captures a `weak_ptr` so it does not keep the core alive. On GTK, new views are related to any live view so they share one web process where WebKit allows. That keeps the second window cheap when it finally loads.

The harder part is keeping a waiting window consistent for callers, which `Window::request` handles. A `navigate` calls `deferred.replaced(label_)` so the held address does not later overwrite the caller's target. `current_url` returns the waiting address while the backend still has the window, so the app sees the configured page, not a blank one. `eval_script` is held by `hold_script` while the page waits, so the script runs against the real page and not the empty view. That only happens when the window exists, so a missing window still reports not found. `show` calls `open_now`, because a window the user can see must not stay blank until the fallback.

`WindowBuilder::build` now creates with `FirstLoad::now` and calls `deferred_loads.created`. That probably clears any stale state left under a label that is reused later. `AppCore`'s constructor builds `deferred_loads` from the backend so it can issue the loads itself.

Tests should use the headless backend's `timers()`, `fire_timers()` and `inject_page_loaded`. They should cover these cases:
- After setup, a hidden window has an empty url and a timer with the configured delay is queued.
- Injecting a load for the visible window gives the hidden one its entry url.
- Firing the timer alone does the same.
- `current_url` returns the entry url while the window waits.
- A script evaluated while waiting runs only after the load.
- A navigate during the wait wins over the held address.
- Showing a waiting window loads it at once.
- A hidden entry whose label already exists fails with `window_exists`.